Extracting text from large PDFs costs more memory and time than it should. Content-stream operands are parsed into the same object from one operator to the next, yet every array operand, such as a TJ array, is rebuilt from nothing: its element list is freed and each element is allocated again, thousands of times on a busy page. Array parsing should reuse what an earlier operand already allocated. The parsed results must not change: the same items, count and kinds, with nothing left over from an earlier longer array.

Today `TLexer::ParseObject` clears `Out.Items` at the top of every call. In the `'['` case it then builds a fresh local `TZvPDFObject` for each element and moves it in with `push_back`. Because content operands are parsed into the same objects from operator to operator, each array operand throws away the vector's elements and each element's string buffers, then allocates them all again. The churn comes from this clear-then-rebuild.

I want the clear to depend on the next character. I peek at it first, using -1 at end of data. If it is not `'['`, or if `Depth > kPDFMaxNesting`, I clear `Items`. The over-deep case matters because that container is skipped and reads as null, so it must hold no stale items. At end of data the clear still happens before returning false. Inside the array I keep a `used` count, `emplace_back` only when `used` reaches the current size, and parse straight into `Out.Items[used]`. The recursive call resets that slot's own fields, so stale data cannot leak in. Simply clearing and reserving would keep the vector but still destroy each element's own storage, and that is what I want to keep. On a stray keyword the slot is reused because `used` does not advance. Every early exit (end of data, `]`, or `>>`, `endobj`, `stream`, `endstream`) now breaks out of the loop instead of returning. A single `resize(used)` then trims the leftover tail before returning true.

A test should parse a longer array and then a shorter one, such as `[1 2 3]` then `[4]`, into the same object and expect exactly one item. It should also check that an array followed by a non-array leaves `Items` empty. It should cover nested arrays, an unterminated array at end of data, a stray keyword inside an array, and an over-deep array that reads as null with no items.